On high-density screens, and especially at fractional scale factors, the board looks soft or uneven. Piece pictures are stretched up from their low-resolution drawings, so they look blurry. Grid and frame lines come out one device pixel thick in some places and two in others. The piece being dragged or animated should look the same as the pieces resting on the board. Everything should be sharp at the screen's actual pixel density.

Today the floating piece gets its picture from `m_pieces.Images[index]`, both in `DragOver` and in `AnimateMove`. The board itself is moving to a canvas sized at the logical side times the device pixel ratio. It will draw pieces either from a finer drawing at twice the pixels or from a copy scaled to the current ratio. If the floating piece keeps reading `m_pieces`, a dragged or sliding piece would be the raw unscaled set. It would jump in crispness, and possibly in apparent size, the moment it lifts off or lands. So both call sites should go through `ScreenPieces()`, which picks whichever set the board is painting with on the current screen. Patching only one site would leave drag and animation inconsistent.

The `index >= 0` guard that falls back to an empty `QImage` stays. `ScreenPieces()` must be ready before the first drag, including when the ratio is 1, where it should probably just return `m_pieces`. The `stepTime` line only gets rewrapped; its behaviour is unchanged. A test should check that the floating image equals the corresponding `ScreenPieces()` image at ratio 1 and at a fractional ratio. It should also check that moving the window between screens refreshes the set used.